Every colour setting in the settings pages is wired up by hand. Each place creates a swatch and a "..." button, fixes the button width, ties them to the setting through a helper function and lays them out itself. ColorSwitch, BorderRow and the thumbnail table border colour all repeat this, and each one refreshes its swatch separately. I want one self-contained colour chooser widget that all three use, so the behaviour and layout stay the same everywhere.

At present connectColorChooser takes an existing QPushButton, a ColorSwatch and a Color reference. It connects the button's click to the shared colour dialog, and a chosen colour is written to the setting and painted into the swatch. Each caller still builds both widgets, sets the 32-pixel width, adds them to its own layout, and later calls swatch->setColor with the setting when it refreshes. BorderRow even keeps its own Color& only for that refresh. The repetition is the problem, because everything shared is wired again in every place.

I'll turn the helper into a QWidget class. It holds the setting reference, creates the swatch and button in a zero-margin QHBoxLayout, and has showSetting() for refreshing, which it also calls at construction. I keep swatch and button as public members, so callers' existing swatch/chooser pointers (and the thumbnail page's img/btn members) can keep pointing at them and any code that uses them keeps working. Callers then add the single widget and call its showSetting(). The thumbnail page no longer builds an inner layout with a stretch, so the widget needs Qt::AlignLeft in the grid to stay left-aligned. A cancelled dialog must still leave the setting untouched. A test should check this, and also that a chosen colour updates both the setting and the swatch.